When quiet mode and JSON output are both on, the tool gets it backwards. Per-step JSON lines are printed for successful steps and hidden for failures, and the final sync JSON summary is always printed. Quiet mode should hide successful output and still report failures, in both JSON and text modes, so that scripts only see what went wrong.

In the per-step reporting path, the JSON branch prints the line when `ok || !o_.quiet`. With quiet set, that prints successes and hides failures, which is the opposite of what quiet means. The text branch next to it only prints when `ok && !o_.quiet`, so failures there are probably reported elsewhere. For JSON, the fix is to print when `!ok || !o_.quiet`. In the sync summary, the JSON branch has no quiet check at all. The text branch already uses `!o_.quiet || !ok`, so the two formats disagree.

I'll compute a single `show = !ok || !o_.quiet` and gate both summary branches on it. The JSON form stays on stdout and the text form still goes to stderr on failure. I'm not restructuring it as "if json ... else if show", because then a quiet successful JSON run would still print the JSON summary. A test should cover quiet with JSON and without it, each with a succeeding and a failing sync. It should check that success prints nothing under quiet, that failures still print one per-step line and the summary, and that non-quiet output is unchanged.